Today the generated command is trusted as it comes out of the template. A field value holding a line break, a NUL byte or a broken two-byte character, or any value the shell would not pass on as one argument, could change what actually runs. Both the window's generate button and the console program should refuse such input, say which field is at fault and why, and leave no stale command behind.

Right now `composeCommand` replaces each placeholder with its value, quoted for `cmd` or `sh`, and returns whatever line results. `MarkedText` records only whether each byte came from a value, so nothing can name the field a byte belongs to. Quoting can't express CR, LF or NUL at all, and a lead byte with no trail byte breaks the two-byte scan. So I check every value, and the video's folder that feeds the output path, before composing. For a fault from that folder I report `{o}`. After composing, I split the finished line again the way the target shell will. For `cmd` that means percent signs, carets, quotes, then the Windows program argument rules. For `sh` it means the POSIX rules. Each value must then come out as one piece of one argument, byte for byte.

I could trust the quoting and test only for forbidden bytes. The re-split turns any quoting bug into a refusal instead of a command, and it gives a `detail` text for the console. To do this, the byte marks become a field index, so a fault names its placeholder. The window maps placeholders to the help page's names, empties the command box and shows an error. The console's option table needs placeholders for the language and title options. Tests should pin down each refusal kind with the right placeholder, and should check that values holding quotes, percent signs or carets still get through intact.